The main window class has turned into a grab bag. It holds the panel layout and start logo, the file-opening and navigation state (the current data path, opening a file, stepping to the adjacent file or date), the title, and the commands. Tests and other code reach straight into it for all of this, and anyone may write the data path directly. I want these jobs split into clear pieces with the same visible behaviour. I also need one way for start-up's fatal-error guard to stop playback and the start logo's animation before it shows its message, so nothing keeps running behind the error.

Right now `MainWindow` exposes everything directly. Tests call `window.openData(path, false)`, `window.openAdjacentFile(...)` and `window.openAdjacentDate(...)`, and read `window.dataPath` as a public field. They call `window.showStartLogo()`, `window.startLogo()` and `window.videoView()`, and get panels through `consolePanel()` and `configPanel()`. `clientArea()` already exists, but only as the widget the tests resize. `DataFileChooser` sits under `device/dialogs` even though it is part of the main window's opening flow. Because file navigation, layout and commands all live in one class, every test depends on its full surface, and nothing stops a caller from writing `dataPath`.

I plan two collaborators. The client area becomes a layout object that owns the chart, the transport bar (today's `ConsolePanel`), the picture/sound panel (today's `ConfigPanel`), the info panel, the video view, the thumbnail and the start logo. The window reaches it through `clientArea()`. Opening and navigation move into an object reached through `opening()`, which provides `openData`, `openAdjacentFile`, `openAdjacentDate`, `updateTitle` and a read-only `dataPath()`. `DataFileChooser` moves under `ui/main` next to that code, so the include in this test changes. `player()`, `windowTitle()`, `runCommand`, `loads` and `cardFolder` stay on the window, because the tests still use them there.

I could leave forwarding methods on `MainWindow` so callers don't have to change. But that keeps the wide surface I am trying to shrink, and it hides which part owns which job. I'd rather update every call site to go through `opening()` or `clientArea()`. It is mechanical work, and afterwards the ownership is visible at each use. Making `dataPath` an accessor also means only the opening code can change it.

The fatal-error guard needs one entry point, so I'm adding `emergencyStop()` to the window. It pauses the player if a recording is open and stops the start logo's timer if the logo exists. Both cases have to be handled. Before anything is opened there is a logo but the player is not playing. After the first open the logo is gone, because the existing test already expects `startLogo()` to be null after an open. So the stop must cope with a null logo and with a player that is closed rather than playing. It should also be harmless to call twice.

Everything else in the navigation tests should behave exactly as before: titles, `loads`, the message texts, the one-time large-folder question, skipping unreadable files, and removing the start logo on a failed open. Only the way the tests reach these changes. The same renaming runs through the other test files: `transportBar()->positionBar()` replaces `consolePanel()->positionBar()`, and the layout test checks `pictureSoundPanel()` at the geometry `configPanel()` had.

For the new test I'll use `ManualTimers` and `CardFolder`. First I show the start logo and assert its timer is active through `timers.isActive(*logo, 0)`. Then I call `emergencyStop()` and expect that timer to be inactive. Next I open a recording, assert the player is `Playing`, call `emergencyStop()` again and expect `Paused`. That second call also covers the case where the logo has already been removed, since the open took it away.